The allocation sweep for resver only covers `version` and the two forms of `inspect`, all on the UTF-8 package. Several commands can now send their output to standard output or read the package from standard input: `pack … -`, `unpack … -` and `set-version - NEW_VERSION`. None of these, and no binary package, is checked for running out of memory.

Each of them should meet the same promise. Either it prints its normal answer, or it reports on standard error with exit status 1, printing at most a beginning of that answer. Running out of memory should also be reported in one wording, whichever layer notices it.

Today each `ResverCommand` holds a list of arguments that come before the package path, which the test appends at the end. It also holds a `whileDoing` phrase, and the test adds the quoted path after it to build the expected report prefix. The package is always `SweepPackages()[1]`, the UTF-8 one. `RunResverFailingAllocation` sets up the argument list and the two output streams before the countdown, then calls `RunResver` with `out` and `err`. The accepted reports are: out of memory, "the library raised HRESULT 0x8007000E", the output could not be written, and the command-line failure.

That shape cannot express the new cases. In `pack PACKAGE -` the path sits in the middle of the arguments, and the report reads "packing '…' into standard output", so the path is not at the end of the phrase either. `set-version - 3.0` takes no path at all. It reads the package bytes from standard input, and its report names standard input and the quoted new version. I could add per-command prefix and suffix fields, but a single PACKAGE placeholder, replaced in the arguments by the path and in `whileDoing` by the quoted path, covers all of them more plainly. `WithPackage` only replaces the first occurrence, and each string here holds at most one, so that is enough. A string without the placeholder passes through unchanged, which is what the set-version case needs.

`RunResver` now takes an input stream as well. The sweep must therefore build an `istringstream` with the bytes alongside the output streams, before the countdown, so that only resver's own allocations are counted. For commands that do not read standard input the input is empty. Each case also names its sweep package. The UTF-8 one stays for version, inspect and pack. The binary one (index 4) goes to unpack and to a new plain `inspect` case, so the binary loading path is swept too. The file the test writes becomes just "package", since the same name now holds text or binary bytes. For set-version the file is still written but unused, which does no harm.

Next, the wording. The new goal is that memory running out reads "out of memory" whichever layer noticed it. So I drop the HRESULT alternative from the accepted reports. If any path still leaks the raw HRESULT text, the sweep should fail, which is the point of removing it. The comment above the list now says this. The output-stream failure and the command-line failure stay.

The rest of the loop is unchanged. A run with no failure (n = 0) must exit with status 0 and non-empty output. For set-version reading standard input, that output has to go to standard output, so the baseline assertion holds there too. For each n after that, the injection must report no unexpected failure. A run where the failure was injected must end with status 1, one of the accepted reports on standard error, and standard output holding only a beginning of the baseline answer. The live-object count is checked around every run.

Elsewhere, the shared `RunResverWith` helper gains a standard-input parameter, defaulting to empty, so the other tool tests keep compiling against the new `RunResver` signature. The instantiation is renamed from `VersionAndInspect` to `Commands`, and the header comment now mentions the writers. What the test pins down is simple: every writer that targets standard output, and set-version fed from standard input, either answers fully or fails with status 1 and a recognisable report, never an exception or a stray HRESULT.